The schema test file's header comment and test name say the field numbers and defaults are "documented", but what they really guard is what the device depends on. Rename so the comment and test name state that purpose plainly, and keep the checks themselves unchanged.

The schema test file opens with a comment about keeping the "documented numbering, defaults and alignment rules", and its first test is SchemaTest.DocumentedNumbersAndDefaults. That test checks values like BNXContent::VT_MODEL_BIN being 10, BNXHeader::VT_SOLUTION_TAG being 24 and NPUTarget::TZ600 being 5. Calling them "documented" suggests a spec is the authority. What actually matters is that the device relies on this numbering. I am rewording the header to say so and renaming the test to FieldNumbersAndDefaults. This matches the neighbouring cleanup, where a test file now opens with a one-line comment stating its purpose.

Only names and comments change. The expectations stay exactly as they are, so nothing new needs pinning. I should probably search the project for the old test name, for example in CI filters or test-selection lists, since a gtest filter naming DocumentedNumbersAndDefaults would silently stop matching.